The design analysis window needs to stay in step with the main window's design. Today nothing outside the main window can learn when a recalculation pass has run, so the analysis could show stale results. It should refresh after each completed pass, meaning leaving a field, pressing Enter, or picking a device, but never on individual keystrokes.

Today the main window class runs its handlers and recalculates, but it offers no hook for outside code to hear that a pass finished. The new analysis tools live as a child of the form and must recompute off the UI thread from the state each pass leaves, so they need that signal. I would rather not have the form know about the tools or add a handler of its own for them. So I give it a small observer API: OnPassRan takes a std::function and stores it in a vector, and a private PassRan calls every listener. Keeping it plain std::function means the header needs only <functional> and <vector>, and it avoids adding Qt signals to the form.

The key rule is when PassRan fires. It should fire after each pass that a handler ran (leaving a field, Enter, a device pick) and never while typing. Otherwise the runner would restart on every character. PassRan still needs to be called at the end of the handler path in BindHandlers. A test should check that one listener call follows each handler pass and that keystrokes produce none.